The rules for TFTP options are spread across several places today. The block-size and window limits and the client's request offer live in the packet header. Which options a request carries is hand-coded in BuildRequest, and the server's checks are hand-coded in ChooseServerOptions. The client and server transfer code each keep their own copies of this logic. The option rules should live in one place so that both sides stay consistent when an option is added or changed.

Right now this header defines kDefaultBlockSize, kMinBlockSize and kMaxBlockSize, kMinWindow and kMaxWindow, and the RequestOffer struct. RequestOffer holds offerTimeout, timeoutSecs, blockSize (defaulting to 512), window and noOptions. BuildRequest decides by hand which options to send: tsize only on a read request, timeout when offered, blksize when it differs from the default, and windowsize when above 1. ChooseServerOptions switches on each option name with its own range checks. I'm moving the limits and RequestOffer into the options header. That lets a table of option descriptions point at RequestOffer's fields, and lets OfferedOptions and the server's choice read from one table instead of a run of ifs and a switch.

The constants and the struct can't stay here. The options header would need this header, and the table needs the struct, so keeping them here risks a circular include. I'll leave a short pointer comment in their place and keep kBufferSlack and kHeaderLength here. Whatever uses kMaxBlockSize or RequestOffer probably needs the options header included, and that still needs a look. A test should check that the request bytes stay the same for every offer combination. That means tsize only on a read request, nothing at all when noOptions is set, blksize omitted at 512, and windowsize only above 1.